Every audio-LLM backend (funasr_nano, canary_qwen, moss, voxtral) repeats the same scaffolding. Each has its own near-identical function that builds a decoder view. Each fills a batch driver field by field with the same dozen assignments. Each wraps its single-item `run` in a lambda just to drive a serial batch. The copies differ only in small ways: which tensor is the output head, and whether it is f32. That makes them easy to let drift apart and tedious to update. The backends should share this setup code so each one states only what is actually model-specific. Behaviour must stay exactly the same.

In this file, `decoder_view(w, hp)` builds a `causal_lm::DecoderView` from the funasr_nano weights and hparams. It uses `w.token_embd` both as the embedding and as the head, plus `w.output_norm`, `attn_params(hp)`, `hp.rms_norm_eps` and one `decoder_layer_weights(l)` per decoder layer. Both batched graph builders pass that view into `batched_prefill_body` and `batched_step_body`. `run_batch` then creates an `audio_llm::BatchDriver` with its default constructor and assigns the session, backends, primary backend, the three KV-cache pointers, the head_dim/n_head_kv/n_layer/hidden sizes, eos, kv_type and threads. canary_qwen and moss contain the same function and the same assignment block almost line for line. voxtral differs only in using `w.output` as the head with `head_f32 = true`.

That duplication is the problem. It is not a bug yet, but any new field on `DecoderView` or `BatchDriver` has to be threaded through four places by hand. I plan to lift the shared parts into `audio_llm`. The first is a templated `decoder_view(w, hp, head, head_f32 = false)`, so funasr_nano, canary_qwen and moss pass `w.token_embd` while voxtral passes `w.output, true`. A template keyed on the weights and hparams types fits because the field names (`token_embd`, `output_norm`, `dec_layers`, `rms_norm_eps`) match across models. The other choice is a virtual interface or per-model adapters, which would add more code than the copies it removes. I'll keep the head as an explicit argument rather than guessing it from the weights, because tied versus untied heads really is a per-model decision.

For the driver, the session, backends and cache references are always the same: `&s`, `m.backends`, `s.kv_batched`, `s.kv_batched_n`, `s.kv_batched_n_kv`. They belong in a constructor. kv_type and threads come from the session, so the constructor can fill those too. The hparams-derived sizes and eos go into a `set_decoder_sizes(d, hp)` helper. `n_ctx_eff`, `tag`, `cache_failure` and moss's `report_times = false` stay per model, because they really do vary. For `run_batch_serially`, passing `params` and `&run` directly removes the lambda. That depends on every model's `run` having the signature `(session, pcm, count, params)`, which I need to confirm holds for each backend.

Things to watch: the constructor must copy `m.backends.primary` and store a pointer to `m.backends.backends`, exactly as the old assignments did. The cache members are still stored as pointers, so passing session fields by reference has to keep them pointing at the live session storage and not at copies. moss names its prefill/step tensors after the body is built, and that must keep working. canary_qwen also gets its mel buffers reorganised, which needs its own check.

Tests should show that batched transcription output for each of the four backends is unchanged, that voxtral still uses its separate f32 head, and that failure on KV allocation still logs the model-specific message.